Two partial-tracking tool plugins each repeat the same pointer-event handling. They check that tracking is ready, empty the scratch buffer on hover or release, follow the partial under the pointer, and commit on press or drag. They also each convert the tolerance in dB to a gain by hand. This duplication should live once in the shared toolframe so the tools cannot drift apart.

Today each tool's process does the same sequence. It returns early if trackready fails. It computes pressed from ispressed and calls emptyscratch when not pressed. It builds a Tracking from timelimit and std::pow(2.0, tolerance/6.0), runs trackpartial with a visitor, and calls commitwritten on the returned FrameSpan when pressed. Only the visitor differs: one writes harmonics, the other calls writepeak with roundindex(position). I add a toolframe function, partialevent, that takes the event data, a Tracking and a PeakVisit, and runs that sequence. A static Tracking::of turns seconds and dB into the gain, which means the header now includes cmath.

Passing a visitor rather than a flag keeps the helper unaware of what each tool writes. The trackready check moves inside the helper. Key handling, like the frequencyrank +/- in one tool, still runs before it. The other tool's widget null checks stay in the tool. A test should pin down four things: hover empties the scratch buffer and does not commit, a press commits exactly the written span, nothing happens when tracking is not ready, and a tolerance of -6 dB gives gain 0.5.